The fields of the Options struct carry cryptic legacy names like Mp3WavId3ToMp3, Mp3UseFolder3 and DispMp3infp, and they are capitalised unlike the rest of the code. Readers cannot tell what a setting does without hunting for its comment. Each field should have a plain, descriptive, consistently cased name.

Options holds the user's settings as public fields with opaque names. Mp3DeleteWav actually moves the WAV to the trash rather than deleting it. Mp3UseFolder3 has an unexplained "3". DispMp3infp and FormComment say little. I rename each field to say what it does, in lower camel case: moveWavToTrash, useOutputFolder and outputFolder, showLibraryVersion, commentFormat, mp3Jobs, replayGain. The comment about writing the MP3 into the folder has to follow the new name. I keep the enums Mp3Format and Quality and the constant kMaxMp3Jobs as they are, since only the fields are the problem.

Because every field is public, every reader and writer has to change with the struct. That includes CliRequest::ApplyTo, the OptionsDialog Value/SetValue pair and the tests and benchmarks that set options. This tool's main, which sets copyWavTagToMp3, moveWavToTrash, overwriteMp3 and mp3Jobs, is one of them. Wherever options are saved and loaded by key needs a look, so that stored settings keep their old keys and still load. Behaviour must not change. The existing tests, including the dialog round trip through operator==, should still pass once they use the new names.